Turrets and other objects that cannot move are not handled properly in attacks. When one is ordered to attack, whether by the player, a script or the opponent, or with the attack flag set, the world treats it like a mobile unit. It is not reported as holding with its targets out of reach. Its group also gives it a route toward a stand-off point or a searched goal it can never reach, so its order never ends. A fixed object should hold exactly where it stands in every attack and report when all its targets lie beyond its guns. Callers also need a way to list the targets of an object's attack.

Today `defends_out_of_reach` looks up the object's group and returns false unless the group is attacking without the attack flag, has exactly one member, and has that object as its leader. In other words, it recognises only the guard search's own attack. It then checks each of the group's targets and returns false if any is within the object's guns. A turret placed in a player or script attack, or into a larger group, never qualifies, even though it cannot move either. The check also always reads the group's target list, although a member that attacks its own targets is aiming at something else.

I will split out a helper that finds the object's attacking group, and a templated helper that visits the object's attack targets in order. When `attacks_own_targets()` holds, it walks `own_targets()` and skips null references; otherwise it walks the group's target list. The flag, member-count and leader restriction then applies only when `!object->cannot_move()`, so a fixed object qualifies in any attack. I keep this loop shared so that the new `append_attack_targets` override fills a `rts_object_array_t` from the same source and order. The base class needs a matching virtual that does nothing in the idle world. On the group side, a fixed leader's destination must come from holding its current position, with no approach route. Formation steering must also skip members that cannot move. Those changes belong in the group code.

Edge cases to cover: a null object, a group that is not attacking, and an own-target list containing cleared references. With no targets at all, the fold stays true, which matches the old loop. Tests should check that a turret in a stand-off attack keeps its own position as its destination and takes no route when the target leaves range. A mobile leader that keeps the style should still close again toward the stand-off point.